The cylinder's texture mapping (finding u and v for a hit point, applying the open and slide parameters, and folding a point of a repeated tile back onto tile 0) runs for every hit and every shadow hit. Today these routines live out of line in the source file, so the renderer pays a function call for each one, and they cannot be optimised together with the per-hit code that calls them. Make them inlinable wherever the renderer uses them. Every u, v and tile index must come out exactly as it does now.

Right now `Cylinder::getUVFromCoordinate`, `Cylinder::modifyUVByOpenParam` and `ExtensionInfo::modifyUVByExtendedCylinder` are defined in the source file. Their helpers `angleToU` and `wrap` sit there too, in an anonymous namespace. Each routine is only a few arithmetic steps, but the renderer calls them through ordinary calls on every hit. I want the compiler to see their bodies at each call site.

The member functions read fields of `RenderInfoTemplate<Cylinder>`, such as `height`, `fixedPointU`, `openFactor` and `slide`. So their inline bodies have to come after that template is complete. The header that defines it and ends with the `RenderInfo` alias and the `extern template` line is the natural place to put them. The declarations in the cylinder header get marked `inline`, and the bodies move to the end of that other header. I still need to check that every file that calls these routines includes that header; otherwise an inline function would be used without its definition. The two free helpers have no such dependency, so they can go straight into the cylinder header as inline functions. `angleToU` carries its own local `constexpr` two-pi, so it does not depend on the anonymous-namespace `kTwoPi` in the source file. I rename `wrap` to `wrapU`, because a bare `wrap` at namespace scope in a header is too generic a name to expose to every file that includes it. That header also probably needs `<cmath>` for `std::atan2` and `std::floor`, which still needs a look.

While moving `wrapU`, I want to drop the division in the common case where the surface is not opened and the period is exactly 1. Dividing by 1.0 is exact in IEEE arithmetic, so using `u` directly in place of `u / period` gives bit-identical results. Only the cost changes. For any other period the division stays. The final `u >= period` correction also stays, so a rounding that lands exactly on the period still folds back to 0.

The edge cases to preserve are the ones the comments already spell out. A point on the axis (both scaled coordinates zero) gives u = 0. A tiny positive angle, whose u after adding 1 could round up to 1, is pulled back into [0, 1). `modifyUVByExtendedCylinder` still returns 0 without touching u and v for tile 0. For a tile that is not drawn, it returns k and leaves u and v untouched. For a drawn tile, it wraps u by `screw * k` over `openFactor`, shifts v by k periods, and mirrors v on odd tiles when `flip` is set. Those bodies move unchanged apart from the rename.

A test should compare outputs against values fixed from the current behaviour. It should cover `angleToU` at the axis, at the four quarter directions, and just below the positive x direction. It should cover `wrapU` with period 1 for negative and large inputs and with a fractional period, checking that the result always lies in [0, period). It should also cover `modifyUVByExtendedCylinder` for tile 0, a drawn head tile, a drawn tail tile with and without flip, and a tile beyond `headCount` or `tailCount`.